The standard and full block tables are written straight to text and CSV strings, so nothing can read the finished table back afterwards. I want these tables to also be collectable as structured data when a caller asks for it. Columns should carry their group name ("dom", "wyjazd"), and the text and CSV output should not change.

Today WypiszTabeleBlokow takes a span of column-block spans and a ready-made `nad_glowami` string for the line above the heads. It then builds the head line and the CSV record by hand with GlowaBloku and NaglowekCsvBloku, and builds each row with WierszBloku and RekordBloku. The result only exists as formatted text, and the group labels only live inside that pre-rendered string. I could bolt a side buffer onto the existing string building. Instead I'll describe every column once as a ColumnDescriptor that carries its width, separator, dashes and group, and fill a row of Cells. A TableModel plus LineRenderer then produces the group line, heads, rows and CSV records from that one description. Keeping the table becomes just pushing the model into a TableSet.

The caller now passes blocks, each tagged with a group name (empty for none), and a `group_line` flag instead of the string. `keep` may be null, in which case no rows are stored. The standard table passes a single ungrouped block and no group line. The full-table caller and the other writers need the same update. Tests should check that the text and CSV output match the old output byte for byte. They should also check that the group line appears only when requested, that ex-aequo places are still marked, and that a kept table has one row per printed place.